The board's candidate cube doesn't record which exclusions the person ruled out by hand and which came from techniques. So the drawing can't mark the person's own exclusions, and recovery and undo can't keep them. The board should track them separately.

Today Board holds the digits, given flags, the excluded cube per digit and the packed excludedMask, plus mode, palette, current cell and one snapshot. Nothing says where an exclusion came from. The cube and masks are what the technique buttons work on, so a hand-made exclusion looks the same as a deduced one. I'll add a MaskGrid, excludedByPerson, with digit bits per cell using digitBit[d - 1]. Every bit in it must also be set in the cube. I'm keeping it a side record and not changing the cube's shape, because the buttons never read it. Only the drawing and the kept state need to know whose exclusion it is.

ClearCandidates has to empty this record along with the cube and masks. ClearBoard probably should too, which is worth a look. The undo state must pack it, so the size assert grows. The recovery file can append a section for it. A test should check that a packed board comes back with excludedByPerson intact, and that changing only that grid tells two states apart.